The contact record type is still named after Apple's MultitouchSupport finger struct (MTFinger), and it is described as fixed-stride records. It is now our own type, filled from evdev and from recordings, so the name and comments should say that plainly. All code that passes contact frames around should use one neutral name.

In this file, framesLine writes a frame as a scenario line from a pointer to MTFinger records. readScenarioText builds an MTFinger per x/y pair, with trackingId and slot both set to the pair index. The name and the kFingerStride wording in the FrameHandler comment suggest a byte layout we copy from a private framework. We don't do that any more: the FrameAssembler fills these records field by field, and the replay source builds them too.

A typedef alias would leave the misleading name in use, so I'm renaming the type outright to TouchContact with a new common/TouchContact.h header. Every user changes with it: the ScenarioItem and Frame vectors, FrameHandler, MultitouchMonitor::handleFrame, GestureRun, the test rigs, and the RejectedContact comment. The fingerStride diagnostic goes away too, since the stride no longer means anything. Behaviour should stay the same. The existing round-trip test, where a framesLine output reads back bit-exact, should still pass with the new type.